The drop marker used while dragging strips between consoles (KRubberBand, with its registry of live markers, anyShown() and its solid-colour paint) is implemented inside the console's source file, even though it has its own header. It should stand on its own, so the strips, the console and the tests can use it without depending on the console's source.

Today the console's source defines the marker's constructor, destructor, anyShown() and paintEvent(). The constructor sizes the marker to its parent and adds it to a static list of live markers, of which there are at most two. The destructor takes it back out. anyShown() reports whether any listed marker is visible, and paintEvent() fills painted() with m_color. The strip widget no longer includes KRubberBand.h, while the test now includes it directly to drag with a translucent marker over the window. Leaving the implementation in the console's source ties every marker user to that file, so I am moving it, unchanged, into its own source next to its header.

The behaviour must stay exactly as it is. That means the same registry and the same removal on destruction, so anyShown() never sees a dead pointer. The build has to list the new source. I also need to check whether the console file still uses QPainter, QRubberBand or std::any_of once the marker is gone. The existing window-grab test, run with a marker shown, should still pass. A check that anyShown() follows a marker's visibility and its destruction would pin the registry down.